The editor window shows only an Edit menu between View and Window. The tag, JavaScript, layer/DHTML, defined-tag and misc command menus, including spell check, are not wired up, and the wizards, search and replace do nothing. An editor needs these commands reachable from its menus and working.

Right now the header exposes addEditingMenu, which other command families would call to slip a menu in before Window1. buildMenus then reserves host shortcuts by walking every QAction child, but it does that at its end. Any menu added later through addEditingMenu would miss that pass and could clash with the host's keys. I'd rather have the form declare its Tags1, Events1, LayerDHTML1, Defined1 and Div1 menus itself, in a fixed order. buildMenus calls the install functions, and the reservation moves into its own reserveMenuShortcuts, called after buildMenus so it sees every action. The install functions need the host, so I expose host(). cmemo1Change becomes protected so they and the Tags menu's aboutToShow can mark the document changed.

Some families may leave a menu empty, so the main window should skip empty menus when building the bar. EditorHost gains openDocument, activeEditor and spellCheck, and Tmainform overrides them. A test should pin the bar titles after a new blank document. Misc shows because spell check fills it, and the other menus show only if their command families add items to them.